The exporter list in the image layer takes a whole Desktop just to write its "Loading N Quicktime exporters" lines and dots. As a result, the image code depends on the platform desktop header and cannot be used without a desktop object. The image layer should send its diagnostic text wherever the caller chooses, with no knowledge of the desktop. The console output must stay byte-for-byte the same.

Right now LoadExporterList and FindExporterTypeForExtension take a Desktop& and only ever call writeStandardOutput on it. The calls are the "Pictomat: Loading …" line, one "." per exporter, and the closing "successfully loaded" line, and nothing is written when the list is empty. That one call is the only reason the exporters header includes the platform Desktop header, so the layering points the wrong way. I'll replace the parameter with a callable taking a const QByteArray&. I'll give it a named alias in the exporters header, and Desktop will hand out a standardOutputWriter lambda that forwards to writeStandardOutput. A narrow interface or a template parameter would also work. But a std::function keeps the header free of desktop types and lets callers wrap RoutedDesktop without new classes. The exporters header then needs <functional> itself rather than picking it up indirectly.

Every caller has to pass desktop.standardOutputWriter() instead of the desktop. That covers the tray service, the clipboard copy, the format listing and the tests. The lambda captures `this`, so it must not outlive the desktop. It's only used during the call here, so that's fine. The tests should still pin the exact byte output of one load, the doubled output when a lookup reloads, and silence with an empty graphics layer.